The archive manager caps how many runs keep their parsed results only by count. A big run's document can take hundreds of MB, so a few big runs can exhaust memory. Parsed results should also be bounded by the memory they actually hold.

A memory bound on kept parses needs each parser to say roughly how much it holds. Today BaseResultsParser keeps results_, an optional KeptText (kept_) for members not yet decoded, and sections_dict_, but it has nothing that sizes them. So I'm giving it approximate_bytes(). It adds sizeof(*this), the heap that viewcore::approximate_heap_bytes walks in results_, and kept_->text_size() when members are still only text. The kept text is counted at its raw size rather than decoded, so measuring never forces a decode.

Each section index entry gets sizeof(LogSection) plus a fixed 64 for the handle and shared block, plus the key's size and the logfile path's size. A null section skips the path term. These are estimates, not exact allocator accounting. The walk costs something, so the loop should call this once per parse it keeps, not on every lookup. A test should check that the estimate grows with document size and with kept text, and that a parser with nothing decoded is counted by its text.